An XML signature that has no XAdES properties, or whose signed properties do not name the signer's certificate, is reported today on the strength of its certificate alone. A valid certificate can make such a signature look legally valid when it cannot be, because nothing ties the certificate to the signature. The report should say that such a signature has no legal value, and why.

Right now the per-signature record, Signature_info, carries the later changes, a flag for a signing-certificate attribute that names another certificate, and the countersignatures. Nothing in it says that a signature's form rules out legal value whatever its certificate. So a plain XML-DSig signature is judged only on its certificate. I want the record to hold a small value: the explanation in the user's words, empty when the certificate decides, plus whether this is a fault of the signature (a warning) or only a matter of its form (information). That is richer than another bool beside signing_certificate_mismatch, and it lets each format supply its own text.

The format interface gets a virtual no_legal_value that returns an empty value by default, so only the XML signature has to override it. That override covers both cases: signatures with no XAdES properties, and XAdES signatures whose signed properties name no signing certificate. The fuzzer should call it too. The code that fills Signature_info from the interface, and whatever shows it, still needs wiring and a look. Tests should pin three cases: a plain signature gets the without-XAdES text, XAdES with no signing certificate gets the unbound text, and a proper XAdES signature gets empty text. I still have to decide which of the first two cases counts as a warning.